Pasting a clipboard payload from another editor, or loading a file, can bring in codes that no printer can print. These include codes with no Shift_JIS form at all, and control codes from the last special row other than the sequence marker. The model filter lets them through, so they end up in saved files and print jobs. They should become full-width blanks and be counted like other unprintable codes.

In sanitiseCodes, a special code is judged only by modelLacksSymbol, so control codes from 0x2F21 upward count as printable unless a missing-symbol range happens to cover them. For ordinary codes the check is !isSupportedSjis(jisToSjis(code)). When a code has no Shift_JIS form, jisToSjis gives 0, and isSupportedSjis treats 0 as supported, so the code passes. That was deliberate once, but such a code is no character at all. I will not change isSupportedSjis, because its "0 counts as supported" contract probably serves other callers. Instead I test for sjis == 0 explicitly at this call site.

For the special row, I add a constant for the first code of the control row. Anything at or above it counts as unprintable except codes::SequenceMarker, which legitimately sits in a line. The header comment needs updating to list these cases. Tests should cover 0x2F27 and 0x2F7E on several models, 0x2F26 still passing, and codes without a Shift_JIS form such as 0x0041, 0x7F7F, 0x2180 and 0x7E7F. A paste test should check that the replacements happen, that they are counted, and that the notice message appears.